Several network set-up tests build the game header that a set-up host sends, field by field, and each copy repeats the same half-dozen assignments: host, seated machines, human count, player count and version text. This makes the tests hard to read and easy to get subtly wrong. I want each test to state a header in one line, as host, seats and players, with only the odd detail it cares about written out.

Today each test zero-initialises an s_net_header and then sets setup_host, humans, the net_ids entries, the players byte in settings and, in most cases, build_date from NET_VERSION_TEXT. The shared test header now gets nettest::Header(setup_host, net_ids, players), which does all of that. It takes humans from the length of the id list. A helper that sets humans on its own keeps humans and the seat list from drifting apart, which matters more than sparing a parameter. The set-up flow tests switch to it as well.

Two tests here need care. AHeaderSeatsThisMachineAndItsZeroEntriesAreNone seats machines 2 and 3 with an empty entry between them. With the list {2, 0, 3}, the zero stays in net_ids[1] as before, but humans would come out as 3, so I set it back to 2 and leave a comment saying the empty entry is no human. The test's point is that such an entry is not counted. AnotherVersionOrASecondSetUpHostEndsTheProgram never copied the version text before, and now the helper does. The memcpy of "Jan 01 1990" then overwrites the start of build_date, terminator included. If NET_VERSION_TEXT is longer, its tail stays behind that terminator, so I still need to check that the version comparison reads build_date as a string and not as the whole field. The tests should keep pinning down what they did: the seated slot and PLAYER_NUM, and that the program ends on a foreign version or a second set-up host.